Nothing in the voice allocator tests checks what adding a voice does to it. A voice that arrives with stale control ramps or a leftover key could misbehave unnoticed. A test should pin that an added voice starts with cleared inputs, no key, and the zone it was given.

AddVoice builds the voice's glide processor, stores the voice, clears every ControlRamp in mInputs, sets mKey to VoiceAddress::kAny and stores the zone. I am moving the clearing loop into a ClearVoiceInputs helper so it can be reused. No test covers this setup, so a slip in the refactor would go unnoticed. The test suite already treats 255 as "no key" through its constant A, and I will compare against that.

I will take a RecordingVoice that looks used: every input ramp holds nonzero start and end values and samples, and its key is 60. Then I add it with zone 2. Every ramp's start value, end value, start sample and end sample must come back zero, the key must equal A, and the zone must be 2. I fill the ramps with std::fill over std::begin and std::end, so the test needs the algorithm and iterator headers. Checking each ramp separately makes sure no input is skipped.